When a proxy is switched on in Preferences but its settings cannot be used (no port, port 0, a port that is not a number or is above 65535, or no address at all), the update check should not quietly do something else. It should stop and show the usual HTTP error alert saying the proxy address could not be resolved, and nothing should reach the maker's server directly. Separately, when the proxy answers the version request with a redirect to another host, the proxy credentials must go along on the follow-up connection. If the proxy refuses them, the user should see a 407 error.

Today the socket layer handles a bad proxy setting inconsistently. A port above 65535 with an address is rejected before any request as `HTTPSocket::InvalidAddress`. The other unusable combinations, such as port 0, an empty or blank address, or a negative port, probably let the request go out without the proxy. A user who has turned the proxy on has said that traffic must go through it. A silent direct connection ignores that. It also reaches a server that may itself answer 407 with a `Proxy-Authenticate` challenge, and then it would be offered the proxy user name and password that were meant only for the proxy.

I want one behaviour for every unusable setting: an error, never a fallback. I report it as `HostNotFound` rather than keeping `InvalidAddress` for the out-of-range port. From the user's side, all these cases mean the same thing: the proxy they named cannot be reached as written. So they should all produce the same alert, which I expect the update check to map to error 103 with the text about the proxy address not resolving. That means the socket test row that expects `InvalidAddress` for port 70000 goes away, and a broader socket test covers proxy on or off with every bad pair. For each pair it asserts that only the Error event fires, that no authentication callback is asked, and that the fixture server sees no connection at all. I wait a little before counting connections, because a stray connect could arrive late.

At the application level I add a data-driven test that goes through the real update-check path: `AppleCheckforUpdates_Action`, then firing the window's timer. The port is entered as typed in Preferences and converted with `SettingInteger`, so the empty, zero, non-numeric and over-range cases all go through the same conversion the app uses. The maker's server is set up to answer 407 with a challenge, so any direct request would be visible. The test checks the heading text, the message text, and that the server recorded zero requests.

The second concern is redirects. The version file may be redirected to a mirror on a different host, and the follow-up request is a new connection. A proxy that wants credentials on every connection must get them again. I use a separate fixture acting as the proxy. The maker server name is set to a `.invalid` host so the only way to get an answer is through that proxy. With the right password, the request for the mirror path must arrive in absolute form with the correct `Proxy-Authorization`, and the no-update window must appear. With a wrong password, the check must end in a 407 alert after exactly two requests: one without credentials and one with the refused ones. That pins down that we answer the challenge once and do not loop.

The fixture server needs to grow for the socket-level tests to cover https through the proxy. Right now it answers CONNECT with a 405 "no tunnels here". I make it a real tunnel to a loopback port, and it requires proxy authorization first when the fixture is set up to ask for it. It refuses any other host with a 502. Bytes that arrive before the tunnel connects stay in the socket until it is connected. I also expose the 407 refusal so the CONNECT path and the ordinary proxy path use the same challenge.

The header comment of the fixture server should describe the tunnel. I still need to look at how the update check maps socket errors to the 103 text, and at whether redirect handling reuses the proxy settings, before relying on these expectations.